When files are named on the command line and one can't be opened, or opens but then fails to play, nothing reaches the terminal and the process exits 0. Scripts and shell users therefore can't tell success from failure. Each such file should print its reason on standard error, prefixed with the program name, and the application's exit status should be 1.

I need a path in the app delegate that opens each command-line path through the shared document controller. That means going through openDocumentWithContentsOfURL with a local-file URL and a completion handler, rather than the fire-and-forget openURL used by the recent menu and drops. Only the handler lets me see both the resulting Document and any Error. On an error I set the failure flag, print a one-line message to stderr via oneLineMessage, and still call presentError so the GUI user sees the alert. I skip all of that when isUserCancelled says the user cancelled. A file that opens but later fails playback only shows up after the fact. For that I connect to the document's playerItemFailed signal and report playbackFailureMessage. The signal's receiver context is the delegate, so the connection drops with it.

The header gets the flag and an exitStatus returning 1 or 0. main probably still needs wiring to call openCommandLineFiles and return exitStatus after the event loop. That wiring needs a look. A test should pin down several things. A missing file prints "velarium: …" and gives status 1. A cancelled open prints nothing and leaves status 0. A late playback failure also flips status to 1.